Some places inside sparse upper-air networks get no winds aloft at all. Soundings there are launched up to about 800 nm apart, and the current reach of 500 nm misses them. Every point inside a network, dense or sparse, should reach at least one sounding. Winds from another continent must still stay out.

Today kUpperAirReach is 500 nm. The comment beside it says sparse networks space soundings 500–600 nm apart. That undercounts: in Africa, Siberia and on ocean islands the spacing runs to about 800 nm. A point inside a network can sit as far as 0.71 spacings from its nearest sounding, which at 800 nm is about 570 nm. So 500 nm leaves gaps, and a location there loses its winds aloft. Seattle shows the edge case: Annette Island is at 570 nm. Raising the reach to 600 nm covers the worst case in either kind of network. It still sits far below intercontinental distances like Frankfurt to Newfoundland at 2,000 nm. Widening further would invite foreign soundings, so I keep the margin modest and rewrite the comment to carry the geometric argument.

The pass result line now reports when no sounding is within reach. It quotes the distance, so its text should follow the constant. A test with a station near New York, blended from EDDF, should expect "no upper air within 600 nm." I should also check other tests that depend on the old 500 nm boundary.